The main-thread stall probe in the test build reports misleading numbers. When a large event is being written out on another thread, the probe's stamps wait behind it, so tests see long "stalls" even when the GTK thread is free to handle input and drawing. The stall measurement should reflect only how long the GTK main loop itself is blocked, at the priority that input and drawing run at. Then end-to-end tests asserting on responsiveness fail only when the desktop would really feel frozen.

Right now probe in MainThreadStalls loops forever. Each pass records a time, posts a closure with fw::AppHandle::run_on_main_thread, and busy-waits on a shared atomic until the closure runs. The closure records how long the wait took into m_longest and bumps m_samples. The trouble is that run_on_main_thread goes through the program's own queue, and that queue keeps answers and events in order. So a stamp posted behind a large event that is still being serialized elsewhere cannot run until that event is done, and that delay gets counted as a main-thread stall when it is really queue ordering.

I want to measure the GTK loop directly. I'll post each stamp with g_idle_add_full at G_PRIORITY_DEFAULT, the priority input and drawing use, so the stamp competes with exactly the work a user would notice. Plain g_idle_add would use G_PRIORITY_DEFAULT_IDLE, and idle sources run only when the loop has nothing else to do, which would make the stall figures look worse than they are. The callback is a captureless lambda, so the state has to travel through the gpointer. I'll bundle the pointer back to the probe, the posted time and the ran flag into a small Stamp struct held by a shared_ptr. A heap copy of that shared_ptr goes to GLib, and the destroy notify deletes it. The probe thread keeps its own reference, so the flag stays alive after GLib drops its copy. The callback returns G_SOURCE_REMOVE so it fires once. The app handle is no longer needed, so the parameter goes unnamed. The file also needs glib.h.

A test should pin down two things. Stamps keep being sampled while a large event is in flight on another thread, so m_samples grows. And the longest wait stays small in that case, but grows when the GTK thread is really blocked.